Where the program keeps its port choice and makes its files does not hang together. Today setcom.ini in the text folder is rewritten whenever it is the user's own file, even in a folder other users can change. When it is not, the choice goes to a separate per-user folder rather than the folder where logs and backups go. The wanted behaviour is one work folder, checked at start-up, used for all of these. When there is no usable work folder, nothing is written: the port choice is not saved, and an apply is refused rather than made without its backup.

Right now `WriteSetcomIni` rewrites the text folder's setcom.ini whenever `OwnRegularFile(here)` holds, whatever the folder is like. Otherwise it falls back to `ownSetcom()`, which is `PerUserFolder()` plus the name. `setcomPath` reads from that same per-user file. So the port choice and the logs, backups and COMn links can end up in different places. Owning the file is not enough either: if others can change the folder, the file under that name can be replaced, which is why the folder itself has to be judged once at start-up. The header should say that in-place rewriting needs both the start-up check (`AppDirChecked`) and an own regular file. It should also say the fallback is setcom.ini in the work folder, and that `file` comes back empty when there is nowhere to save.

I am tying the fallback to `WorkDir` rather than keeping `PerUserFolder`. That way the "work folder" has one meaning, and `WorkFolder()` is documented as possibly empty. I considered making the work folder silently instead, but the point is that nothing gets made when the check fails. `ownSetcom` returns empty when there is no work folder or when it is the text folder itself. An absent setcom.ini still returns true without being created. `BackupFolder` then yields a bare name that `MakeOwnFolder` refuses, so an apply stops instead of going ahead unbacked. `LoadTextFiles` gains a program-folder parameter, defaulting to the real one, so tests can point it at a copy. Reads also move from a bare bool to a named trust setting, and a link in a text file's place counts as absent.

Tests should check several things. A file another user placed counts as absent, and so does a link, whoever made it. An own file in an unchecked folder gets its choice saved in the work folder, and the next start reads it back. With no work folder, nothing in the folder changes, down to inode and modification time.